The TLE text parser's tests leave two rules unpinned. The first is that a pending line only counts as line 1 when it has the right length and starts with "1 "; anything else is the satellite's name. The second is that a completed set clears the pending line 1, so a stray repeated "2 " line is counted as malformed. These cases need to be locked down so a later refactor cannot quietly change how names are picked or how malformed records are counted.

The parser already takes a name line before a line 1 / line 2 pair, and it counts malformed sets once per source, reporting them on stderr as "quorb-satellites: skipped N malformed TLE record(s) from <source>". The existing tests cover the plain name and comment cases. They don't probe the boundary where a line looks like line 1 but has the wrong length. A 68-byte line starting with "1 " should stay a name, and so should a 70-byte line starting with "1" without the following space. If either check in the line-1 classification slipped, that line would be taken as line 1, and the set that follows would be misparsed or dropped. I'll build both lines from repeated filler characters, place each one before kIss1 and kIss2, and assert that records[0].identity().name equals the line exactly.

The other rule is about state after a set completes. Once line 1 and line 2 form a record, the pending line 1 must be cleared. Otherwise a repeated kIss2 could pair with the old line 1 and make a duplicate record. The test feeds kIss1, kIss2, kIss2 under the source name "twice". It expects exactly "skipped 1 malformed TLE record(s) from twice" and one record in the result. Checking both the stderr text and the record count catches a duplicate, and also a miscount such as double-counting the orphan line. No production code should need to change; these are regression tests for behaviour that should already hold.